When a transfer ends early with a red result, the progress line keeps counting. It shows the remaining seconds as if the rest of the plan were still coming, so the operator is told to wait for something that will never happen. After a red result, the line should keep the block and percentage where the transfer stopped and drop the time left. A finished transfer should still show 100 %.

Right now TransferClock::Label handles Blue by setting finished_, and Unchanged moves on to the next step. Any other colour, Red included, changes nothing, so Estimate keeps reporting RemainingSeconds() from the untouched plan, and ProgressLine keeps appending "осталось ≈ …". I don't want to treat Red as finished. That would jump the percentage to 100 and hide how far the transfer actually got. Instead I'll add a separate stopped_ state and carry it into TransferEstimate as a stopped field.

In Estimate, the percentage still has to come from the real remaining time, so I'll compute left first. Only after that do I zero secondsLeft when stopped. ProgressLine then leaves out the time part for stopped estimates just as it does for finished ones, and the header comment should mention "stopped". Tests should cover two things. First, ProgressLine with stopped set shows the block and percent, or the bare percent outside the blocks, and no time. Second, a clock that gets Red in the middle of block 3 keeps the same block and percent, is not finished, and has secondsLeft of 0.